The routing-and-refusal test for the names service is harder to read and extend than it should be. Its thirteen cases sit in a separate data table with five typed columns, and most cells are empty defaults repeated on every row. The test that signs in a second time also spends several lines just pulling the new key's secret out of the reply. I want these tests shorter and easier to scan, with each case on one line. The cases and checks must stay exactly the same, and a failure must still say which case broke.

Today `routesAndRefuses_data` declares five columns: request, key, body, status and allow. Each `newRow` then fills all of them, even though nearly every row uses "key-a" as the key, an empty body and an empty Allow header. `routesAndRefuses` fetches the five values and sends the request through `m_server->send`. It then checks the status, the Allow header and `Cache-Control: no-store`. For anything other than a 200, it also checks that the JSON body has a non-empty `message` and a `statusCode` equal to the status. After the rows, the test confirms that `m_server->list("key-a")` is still an empty object, so none of the refused requests changed anything. The logic is sound. The problem is the amount of code around it: the typed columns, the `_ba` suffixes on every cell, and rows that wrap across lines.

I'll fold the table into the test function itself. A local lambda takes the case name, the request and the expected status. Allow, body and key come last as defaulted `const char*` arguments: "", "" and "key-a". Each case then shrinks to a single call, and only the rows that differ spell out what differs. The one JSON name body gets a short local, and that local appears on the 405, 404, 401 and 400 rows that need it. The "no key" row passes an empty key explicitly, and "unknown key" passes "key-z". The 9000-character address row still builds its request as a QByteArray. That is why the request parameter stays a QByteArray while the other strings are plain C strings, which `send` probably accepts by converting them implicitly. That needs a quick check against its signature.

There is a cost to leaving the data-driven form. Without a data tag, QtTest no longer prints the row name on failure. To keep failures readable, I'll pass the case name to `QVERIFY2` for the two checks most likely to break. The first folds the null-reply check and the status comparison into one check, so a missing reply cannot be dereferenced. The second is the message and statusCode check. The Allow and Cache-Control comparisons stay plain `QCOMPARE`s. Their printed values plus the line number should be enough, although they won't carry the row name. Comparing a `std::string` header against a `const char*` literal already works for Cache-Control, so Allow can use the same form.

One edge case is how a check behaves inside the lambda. A failing `QVERIFY2` or `QCOMPARE` returns from the lambda, not from the test function. The failure is still recorded, but the later rows keep running. That is acceptable here: the final list check still runs, and the first failure already names its case. The order of the rows stays as it is, with the list cases first and the 414 case last.

In the second-sign-in test, the new key's secret is pulled out through `QByteArray::fromStdString` and a long chain of calls. I'll parse `created->body.c_str()` directly, as the refusal test already does, and then read `secret` inline in the comparison. The assertion stays the same: listing names with the second key gives the same object as listing with "key-a".

No production code changes. This is a test-only tidy-up, in line with the similar shortening under way in neighbouring test files. What the test must still pin down is the same as before. That covers every status, the exact Allow values ("GET, HEAD" on the list route and "PUT" on a name), no-store on every reply, and a JSON error body carrying both a message and the matching status code. Finally, nothing is stored after the refused requests.